In the doxygen style, Markdown files in the inputs are never read unless the extension filter happens to include them. Doxygen treats such files as pages, and users want one of them as the page the frame set opens first. Without it, a Markdown-based project has no proper front page.

Today FileSelection holds the extension filter, the file patterns, the exclusions and the symbolic-link switch. When no patterns are given, ReadsFile accepts a file only if it passes the filter. A doxygen-style run whose filter names only source extensions therefore silently skips every .md or .markdown file. Those files never reach the scanner, so no page can be built from them or chosen as the main page. I plan to give the constructor a markdownPages flag that defaults to false, so existing callers keep their behaviour. PathWalker then sets the flag when the job's style is doxygen. ReadsFile will accept a file if it passes the filter or if the flag is on and IsMarkdownFile matches the name.

I am keeping explicit patterns authoritative. When a user lists patterns, they decide what is read, so Markdown files are only added on top of the filter path. The directory rule in EntersDirectory stays as it is. The scanner also needs a branch that files a Markdown page in place of doxygen content. Tests should check these cases. Under the flag, a Markdown file is read despite a filter that excludes it, and the match ignores case (".MD"). With the flag off, nothing changes. Patterns still win over the flag.